When the project check fails at startup, answering No to "Retry?" does not close the window: the editor just runs the build dialog and asks again, so the user cannot get out. Declining should end startup with a cancel. Separately, changing the domain settings or the language should only reload the page text shown in the pane. Today it also changes which branch is selected in the tree.

In `start`, the loop runs as long as `projectCheck` returns a non-zero code. Inside the loop I call `buildDialog` and then `projectCheck(true)`. A cancel from that call is non-zero too, so the No answer simply sends the loop round again and the user is asked forever. I'll keep the loop for the retry path and return as soon as the code is `kErrCanceled`. The caller then sees the cancel and can close the window. Any other non-zero code still goes round again. A test should cover both answers: a cancel returns from `start` without reaching the site-record read, and a retry that later succeeds carries on normally.

`domainConfig` and `chooseLanguage` refresh the pane by calling `selectBranch(paneNode_)`, and they ignore its result. `selectBranch` does more than a refresh. It calls `savePane(false)` again, which `domainConfig` has just done, and it sets `selected_` to the pane's node, which need not match the tree selection. I'll move the text-loading half of `selectBranch` into its own private method, declared in the header, and have `selectBranch` call it after saving and setting `selected_`. The two settings paths will call only the new method, so selection stays where it was. `chooseLanguage` doesn't save right before refreshing, so I still need to check that the pane is saved on that path. A test should change the language while the pane and selection differ, then check that `selected_` is unchanged and that `paneRev_` advances.